The Q card shows how band, loss and harmonics trade against Q, but it cannot show whether a user's own requirement is met. I want to state a requirement: harmonics at least so many dB down, VSWR 1.5 or less within some ± % of F0, loss at most so many dB at a given coil Q. The card should then name that requirement in its title, say on the line below for which Qs it is met, and shade that range of Q on every panel. Each limit should lie on its panel at its value, and the -3 dB band panel should also show where VSWR stays at 1.5 or below. Without this, the user has to read the right Q off three panels by eye.

Today the cache builds a trade with TradeOff(entries, kQCardPoints) and reuses it whenever the entries match. The card's content carries only the title, the lines, the trade, the panel titles, the loss names and the marked Q, so the drawing has nothing about a requirement. The cache can now be given a choice object that holds the chosen requirement, and the cache key must include that requirement. Otherwise a card drawn before the user picks a requirement would not be redrawn for it. The trade, the drawn card and the text each need that check.

When the trade has ranges, the title gains a second line that states the requirement, and the content lines get "Met for Q …". I put both in the content rather than the drawing, because the text form can quote them too. The layout then has to give the met spans as x ranges in Q, so the shading runs from end to end and shows on all three panels. Each panel gets its limits: two on the band panel, for the ± % range around F0, and one each on the loss and harmonics panels. The band panel also gets two dotted curves, the two ends of the VSWR 1.5 range, and its title says what the dots mean. The marked point should take its loss at the requirement's coil Q and compute its match share. Otherwise its figures disagree with the limit drawn beside them.

For edge cases: with no requirement, the title and lines must look as they did before. The "few points" path still replaces the lines, so the met line is dropped there. That is probably fine, but I need to look. A limit such as loss is only drawn if it falls inside its panel's frame.

The test should choose 30 dB, ±1 %, 0.5 dB and coil Q 200 for network 1 from 50 to 200 Ω. It should check the exact title suffix and the met line "Met for Q 7.41 to 13.2". It should check that the met span maps to QX of those Qs and that each panel has the right number of limits. The ±1 % limit must sit within a pixel of BandY(1.01e6), the loss limit must fall inside its frame, and both band curves must be dotted. Last, it should check in the painted image that a pixel inside the shaded span differs from one outside it.